Several zxraster test files each carry their own private helper that builds a 6912-byte screen file, and each fills it with a different byte pattern. These simple patterns do not guarantee that every attribute value appears or that every cell has both ink and paper. All tests should share one well-defined screen built in a single place.

Today this file defines a local Screen() that fills 6912 bytes with (i * 11 + 5) & 0xFF. The console/output fault tests have a near-identical copy using i * 7 + 3. Meanwhile, the converter tests already have a better TestScreen() that builds the 6144-byte bitmap and the 768-byte attribute area separately, so that every attribute value 0..255 occurs and every cell has both ink and paper. Three generators for the same kind of input is duplication, and the two simple ones make no promise about coverage. I move TestScreen into the shared testsupport module, declared in its header with that documenting comment, and have the converter tests import it with a using declaration. Then I delete both Screen() copies.

In this file, the two call sites in ZxrasterReportsEachFileItMayNotUse and ZxrasterKeepsALogItMayNotWriteAndCountsEveryAttempt become testsupport::TestScreen(). These permission tests are about file access, not pixel content, so changing the bytes should not affect what they assert. Still, I need to check that none of them compares output against data derived from the old pattern. The size stays 6912, so the input-length checks are unaffected.